Socket streams can only be torn down by closing their socket. For an accepted connection, the socket belongs to whoever accepted it, so the stream needs a way to be freed that leaves the socket open. Anything that is not a socket stream's record, null included, must be refused with nothing freed.

Today the only teardown is sSocketStreamDelete, which is local to its file and closes the descriptor as part of freeing the record. For an accepted connection, the code that accepted it owns the descriptor and closes it itself, so that path is wrong there. I want a second, public delete procedure that clears the descriptor to -1 and zeroes the flags and check before freeing the record. Clearing the check probably matters because a stale pointer then no longer passes aVALIDSS. No stream maker installs this procedure yet, so existing streams are unaffected.

The procedure must first validate the record. Null, or memory that is not a socket record, returns aErrIO and nothing is deleted. The test should pin that down. It passes nullptr, then a zeroed, aligned buffer on the stack. If that buffer were ever deleted, the allocator or a sanitizer would probably catch it. Both calls must return aErrIO.